The in/out summary reads MOVEMENT_TOTALS by month and by day. A year of activity therefore still costs twelve month rows per warehouse, goods and movement, and a period of many years costs proportionally more. We want the totals to also be kept per year, so that whole years inside a period each read a single row. Posting should also get simpler for callers: they should not have to hand over the lines, warehouse and day the stock posting already stored.

Today MovementTotals::post takes the kind, the side, one warehouse, a QDate and the StockLine list the stock posting read. It adds or takes back month and day rows for that one warehouse. The header drags in StockSide.h and QDate only for that signature. The caller has to carry the lines through. A document whose lines, or whose product, sit in several warehouses doesn't fit a single warehouse argument well. The spans are only kMonth and kDay. On the read side, the summary splits a period into whole months plus edge days, so a year still costs a month row per key and movement.

I am adding kYear ('Y') with DDATE as the year's first day, matching how a month's DDATE is its first day. The summary then splits a period recursively: whole years, then whole months around them, then days. I am also changing post to take just the kind, the side, the billCode and the sign. It will read back the stored lines of that side, in their own warehouses and on the document's day. That is why it must run after the stock posting of the side. The real work moves into a private add(kind, side, SqlWhere documents, sign). It inserts the missing MOVEMENT_KEYS first, then writes the year, month and day rows of each key in one statement. Because the documents are described by a SqlWhere, the full recompute can probably reuse add for all approved documents of a kind instead of going through post document by document. SqlWhere only needs a forward declaration here.

Every caller of post needs updating to the new signature. The recompute must also build year rows, or existing databases will sum years as zero. Tests should cover several things. Approving and then unapproving must leave the year, month and day rows all at zero. A document with lines in two warehouses must land in both. Summary sums over periods that straddle year boundaries, partial months and a single day must equal the plain aggregate. The recomputed totals must match the incrementally posted ones.